Showing a folder sorts its notes, and every time it does so it reads the full properties of each note from the base. A folder holding many notes is therefore slow to show again, even when nothing in it has changed since the last time. Showing a place should use what is already known of each note and read the base only for notes that are not known yet or have changed since. The order, the hiding of buried notes and the error behaviour must stay as they are, so the list must never come out in a stale order.

Today `SortNoteList` walks the list and calls `FProjector->GetProperties` for every ZIP. If a read fails, `CheckError` reports it and the list is left untouched. It then drops buried notes unless `keep_buried` is set, and copies name, topic, participants, the dates and the category into a `TAttr`. Only after that, when `sort_by != kSortNone` and there are at least two entries, does it fill each `Key` through `SortKey(a, sort_by)` and stable-sort the positions. A full property read per note on every show is the cost. The class is gaining a kept map of sort facts, filled from the opening walk and from each sort and cleared by the change reports, and `SortFactsOf` returns those facts or reads them, giving nullptr on failure.

So I take the facts from `SortFactsOf` instead. On nullptr I still call `CheckError` and return, so the list stays as it was. The buried filter now reads the kept `Buried`. I no longer want to copy the name and topic strings into every `TAttr` just to build a key from them later. So `SortKey` takes name, topic, category and buried directly, and the key is built while collecting, only when a sort will happen. That needs a `sorting` flag matching the later condition. Participants and expiry are not in the kept facts, so I must check that `SortsBefore` and `Exchange` never read them. Any sort mode that compares them would otherwise silently change its order.

Correctness now rests on the facts being forgotten. Rename, bury, resurrect, move and create must all report, and so must imports done through `Projector()`, which get `ObjectsChangedIn`. Tests should pin several things. Sorting the same folder twice reads the base once. After a rename, the order follows the new name. After a bury with `keep_buried` false, the note drops out. A failed read leaves the list exactly as it was. Each sort mode and `descending` give the same order as before.